When one of the old-format ULMEX declaration tables cannot be read, for example a Dcltovar.Dbf whose header is cut short, the loader does not fail in its own terms. The batch load should stop before it writes anything. Its protocol should carry a single line in the loader's usual "cannot connect to the ULMEX base" wording, naming the file. The single-declaration load should raise the same message as a load error. The tables must also be closed afterwards, so that once the file is repaired the next load reads it and succeeds.

Today LoadUlmexOldBatch calls tables.OpenDbUlmex and tables.OpenUlmexOldTables directly, before the Finally guard that cleans up. LoadUlmexOldSingle does the same, with the open calls placed around CreateLoadErrorTable. Whatever the table reader throws on a broken DBF header therefore escapes as the reader's own exception. The batch gets no protocol row, the user sees no ULMEX-specific message, and because the batch's Finally does not exist yet, nothing guarantees the tables are closed again.

I will wrap the opens in orv::load::OpenOutsideTables with UlmexTablesWords. My understanding is that this helper turns a refusal from the reader into a LoadError whose text starts "Не удается подключится к базе УЛМЕКС (" and includes the file name; I still need to check that it names the file. In the batch, I catch that LoadError, call CloseDbUlmex myself because the guard is not set up yet, and return ReportBatchRefusal's result, which should write one protocol row with UnexpectedErrorCode. In the single load the LoadError simply propagates. Its finally struct already runs before tablesOpen is set, and I need to look at whether it closes the ULMEX database in that case. I prefer the shared helper to a local try/catch with hand-written wording, so the message matches the other outside loaders.

The test writes a whole declaration, then truncates Dcltovar.Dbf to 10 bytes. It asserts that the batch returns 0 with exactly one protocol row carrying that code, prefix and file name. It also checks that GTD stays empty, the ORGANIZ count is unchanged, and load::Errors() is null, so the error table is not left behind. The single load must throw a LoadError with the same prefix and file name. Rewriting the files and running the batch again must load one declaration, which proves the tables were closed.